The resting look of the record and target buttons (record at font-size 12px, the three target buttons at 11px) is written out by hand in several MainWindow handlers, so a style tweak in one place can leave the others out of step. The same duplication exists in the tests, which each repeat the settings needed for a quiet main-window start. Each of these should be defined once.

Today on_session_setup_button_clicked and reset_session_view each set record_button to "font-size: 12px;" and the three target buttons to "font-size: 11px;" line by line. on_record_button_clicked gives record_button its own record_on_style and resets only the three target buttons through a local target_style string. So there are two groupings. Sometimes the whole side column goes back to plain, and sometimes only the targets do while record stays highlighted. I'll add two private helpers in the lifecycle section of the header. show_plain_target_buttons restyles the three targets. show_plain_mode_buttons sets record to plain and then calls the first. The record handler keeps its highlight and calls only the target helper. A single helper with a flag would read worse at the call sites.

The tests repeat the last_version_ran (1.12) and check_updates (false) settings writes in many initTestCase or init slots. I'll move them into an inline helper in the shared test header, which then needs globals.h for `settings`. The existing tests should keep passing. One check worth adding: after leaving record mode, the target buttons' style sheets are back to the plain value.